The stats table written with --stats now carries two more columns, fdr and p_vs_parts, and the report should use them. The HTML page is the gap: each module's statistics record in the page stops at fwer, so the page cannot show or sort by the new values. The volcano plot caption also still says points are plotted against the q value, which no longer describes the plot. The page should carry both new values, and the caption should say what the plot's axis means.

In HtmlPage::add, each module's stats object written to the page JSON holds fold enrichment, p, q and fwer. Each comes as a number and as its table text, for example "fwer" and "fwert". The StatsTable reader now parses fdr and p_vs_parts into fdrValue and partsValue, and keeps the raw text in fdr and pVsParts. Both columns are optional. A table without them, or with an empty field, leaves the value NaN and the text empty. I add "fdr"/"fdrt" and "parts"/"partst" the same way, using jsonNumber and jsonString, so the script reads them like the existing fields. jsonNumber probably turns NaN into null already, since fwer can be missing too, but that is worth confirming.

The volcano caption is static HTML, and it should match what the plot draws: fold enrichment against fwer, with q (nominal) standing in for a run without permutations. The script that picks the axis and stars modules by fwer ≤ 0.05, with fdr ≤ 0.05 set apart as the help text now says, still needs a look to confirm it matches. A test should render a page from a table with the new columns and check that the values reach the JSON. It should also render an older table without those columns and check that it still loads and yields empty or null fields rather than an error.